Scanning a large plain CSV text is slow. Large texts should be scanned in two halves to go faster, with results identical to a single pass: the same column kinds, row count and row cells, and a refusal when a quote appears anywhere, including late in the text.

As I understand the scanner, pc::scan walks the whole text in one sequential pass. It infers each column's kind, records where rows start, and refuses the text if it finds a quote. For big inputs that single pass is the bottleneck. I plan to split texts above some size into two halves at a newline so no row is cut, scan each half, then join them. Joining means merging kinds per column: int with float widens to float, and anything with text becomes text. It also means shifting the second half's row positions so split_row still finds the right row. A refusal in either half has to reject the whole text. Tying the threshold to the text size is probably simpler than tying it to the row count.

The test must be large enough to cross the threshold. I use 800000 rows, about 10 MB. Column c is empty in the first quarter and "x" afterwards, so the text kind only shows up after the first quarter. The lone 2.5 sits near the end, so the float widening also depends on the second half. Splitting row rows-3 checks that row indexes carry across the join. Inserting a quote just before the end checks that a refusal from the second half is not lost.